A kitchen ticket or print preview whose settings file gives a point size far too small or far too large comes out as blank pages or a few huge letters. Such a size should be refused. The document should use its usual fallback size instead, and the user should get a notice naming the file, the line and the size used.

Today kitchenPointSize takes any whole number that ReadWholeNumber gets from kitchenFontSize, falling back to 7 only when the text does not convert. The viewer's readFontSize likewise takes fonte.INI's first line as is. Nothing bounds the value, so 0 or 500 reaches the printer. I want one shared reader in the printer settings header that both callers use, accepting 4 to 72. It reports through the existing SettingsNotice machinery, so the header now needs LineList.h rather than a forward declaration. The message is built with SettingsLineNotice and QuotedSettingsValue, in the same style as the other settings notices.

The awkward case is a number too big to convert. ReadWholeNumber gives none, yet the user plainly meant a number. A lightweight syntactic check of the text's shape (sign, decimal or hex after "$", "x" or "0x") decides whether a notice is due. It scans code units cheaply because lines can be huge. Text that is not numeric at all falls back silently, as before. KitchenFontSize and the viewer's readFontSize, fromFontSettings and fromSettingsFolder take an optional notice. Tests should pin down the sizes 3, 4, 72 and 73, an overlong digit string, hex forms, junk text with no notice, and the fallback named in the message.